Rewriting cards in the archive reads every chunk the change does not touch into memory and writes it back out, even when the kernel could copy those bytes itself. Untouched stretches should be copied within the kernel where the file system allows, and through a buffer where it does not. The failure-injection tests must cover both paths so that a failed copy is still caught and reported.

The program under test is about to copy unchanged runs of the archive with copy_file_range and fall back to a buffer when it gets EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. The preload library counts each write on a file and can fail any one of them, but it treats copy_file_range as a new kind of call. In this test file, isWrite only knows write, pwrite, pwrite64, fwrite and ftruncate. Any check that sorts logged calls into writes would therefore miss the in-kernel copies. So I add copy_file_range to isWrite. A failure injected there surfaces as ENOSPC, so the write checks should hold for it just as for pwrite.

runFailing already has an unnamedFiles flag for the "plainer file system" case, which sets FAIL_TMPFILE. I tie FAIL_COPY_RANGE to that same flag rather than add another parameter. That way one run exercises the buffered fallback together with the named temporaries, and the normal run exercises the kernel copy. I also explicitly remove both variables when unnamedFiles is true, so a value inherited from the caller's environment cannot silently switch the run onto the wrong path. Tests should then show that a failure at every counted step, with either setting, leaves the archive intact. They should also show that the fallback's pwrites are what get counted when the copy is refused.